Expressions that are just two operands joined by MOD, AND, OR, XOR or ^, and expressions that are a single built-in numeric function of one operand (such as SIN(I), LOG C, SQR(D), INT(B) or ABS(-7)), still run through the expression cache's general step loop. Simple comparisons and arithmetic already take a faster path. These forms are common in loops and should run as cheaply. Their results must still match the walking evaluator exactly. Runtime errors such as LOG of zero, the square root of a negative number, zero to a negative power, or a bitwise operation on a value too large for a 64-bit integer must keep the evaluator's own messages and line numbers.

Today CompiledExpression::Run has four forms. kLone reads one operand. kBinary applies one operator to two operands. kLoneElement indexes a one-dimensional array, and everything else goes to RunSteps. In Translate, an expression counts as binary only when its operator lies between kAdd and kNotEqual. So MOD, AND, OR, XOR and power, which sit past kNotEqual up to kPower, fall through to the step loop. So does an operand followed by a single kFunction step. I need to check the enum order and confirm that kMod through kPower really all lie in that range before I widen the bound to kPower.

For the binary case I want Run itself to stay small, since it is meant to be inlined. So I keep the common comparisons and arithmetic in the inline switch and send the rest to an out-of-line RunOtherBinary. That function should use the same helpers the step loop probably uses: ModOf, TruncToInt64 for the bitwise operators, and Power. Reusing them keeps results and error behaviour identical rather than reimplemented, but I should confirm RunSteps calls the same ones.

For functions I add a kLoneFunction form. It stores the token code that the kFunction step carries in its index and calls ApplyNumeric on the single operand. That means the ApplyNumeric declaration has to move out of the header it lives in now and into the one that defines CompiledExpression. Run also turns into a switch over the form, so the new form cannot quietly fall into the binary code.

The tests should pin two things. First, the agreement list needs each new binary operator with variable operands (C MOD I, C AND I, D OR C, I XOR C, C ^ I, B ^ 2) and each function case, including LOG C without parentheses. Second, the error cases should each run inside a FOR loop, so the cached form is reused on a later iteration where the value fails. LOG(I) and I ^ -1 at I = 0 must give division by zero. The square root of a negative I must give an invalid operation. I OR 1 once I reaches 1E19 must be invalid too, since that is beyond the 64-bit integer range.